Several sources, including this test's data table, don't match the project's formatter style. Some lines run past the column limit and others are wrapped by hand where the formatter wraps differently, so running the formatter produces unrelated diffs. The servo-pulse test data should be laid out exactly as the formatter would write it, without changing any row's name, script, expected reads or time limit. That keeps later edits limited to real changes and makes any formatting check pass.

The data function builds each row by streaming a fixture pointer, a QByteArray script, a QByteArrayList and an untilMs value after QTest::newRow. Some rows are wrapped in ways the formatter would not choose. "a ramp at the commanded speed" keeps the fixture and script on the newRow line, with the empty list and 1400 hanging under them, while the other rows begin the stream on a continuation line. In "what it cannot use is left out", the formatter would pack QByteArrayList() onto the script line and move only 700 down. The twelve-servo row splits its concatenation of twelveGroups calls over two lines even though it fits on one within the column limit. The C++ in the emulator host and the pulse-checking helper has the same kind of drift: an over-long printf call, an over-long if condition, and misaligned trailing comments.

I'd rather run the formatter over the files than hand-tune these few lines. Hand edits tend to drift from the formatter again, and then the next real edit picks up noise. The memory cleanup for what elf_read_firmware allocates is a behaviour change, so I keep it in its own struct. It doesn't get mixed into this table, which should change only in layout.

The only real risk is changing a value while re-wrapping. Every row must keep the same name, the same byte-for-byte script, the same empty QByteArrayList, and the same untilMs (1400, 700, 1000 and so on). The twelveGroups arguments 1500/1 and 600/170/"S3000" must also stay as they are. No new test is needed. The existing rows should still pass as before, and running the formatter again afterwards should report no differences in these files.